Several test files that talk to a simulated switch each build the same scaffolding by hand. Each one installs the simulated HID platform, initialises the IOWarrior layer, plugs a switch, makes a temporary defaults store, selects the serial, and then tears all of that down again. The copies have already begun to drift apart. The firmware update check test should get all of this from one shared place, so the setup is written once and every test agrees on it.

Right now the firmware update check fixture derives from ::testing::Test. It owns a QTemporaryDir, a SimHidPlatform, a SimulatedSwitch plugged as "00001003" with model 3 on firmware 1.2, an IOWarriorController and a DefaultsStore. Its SetUp installs the platform, asserts IOWarriorInit returns 0, finds the attached devices and stores "Selected Switch". Its TearDown clears the interface list and resets the platform. The firmware transfer and protocol tests repeat nearly the same code. I'm moving that code into a common SwitchBus base, so this fixture only calls SwitchBus::SetUp() and then plug("00001003", 3, 2). It then inherits registry, defaults and teardown. I'm not keeping a second local copy of each member, because that would bring back the duplication.

Order matters. FirmwareUpdateCheck check is built from registry and defaults, so those must belong to the base, which is constructed before the derived members. The check URL key is still written after the base SetUp, but the base's defaults already exist from construction, before it's stored. Plugging now happens inside SetUp rather than in a member initialiser. I still need to confirm that plug registers the device with the registry and selects the serial, since this fixture no longer calls findAttachedDevices or stores "Selected Switch" itself. The existing update-check tests should pass unchanged and still see version 1.2 as installed.